When registering a new person fails at saving the registrant list, the personal file just created is deleted with a plain file removal. The program's other clean-up deletions behave differently. Every deletion of a file the program wrote itself should follow one rule, so rollback never removes something that isn't that file.

Today `RegisterNewPerson` creates the personal file, appends the name and saves the registrant list. If that save fails, it calls `QFile::remove` on `dir.personalFile(header.name)`. If the removal fails, it returns `withNotRestored` naming the shown personal file. Elsewhere, the writer lock, the file writer and the change history use a mix of `QFile::remove` and `system::removeFile` for their own leftovers. So what counts as "ours to delete" differs from place to place. `QFile::remove` will, for example, remove a link just as readily as a file.

I am routing all of these through a single `removeOwnFile` in a new Removals header. Its result can be tested as a bool, so the rollback branch keeps its shape. A failed removal still yields the not-restored error pointing at the personal file. The helper is probably meant to leave anything that is not a plain regular file in place and let it count as a failure. That reports such an entry instead of silently removing it. A test should check two things. A failed list save leaves no personal file behind. A non-regular entry sitting at that path is left untouched and reported as not restored.